The flip transition re-renders every frame on the CPU, copying pixels into a full bitmap and uploading that bitmap to GL again each time. It should upload the old picture once, and later frames of either face should upload nothing, so that flips stay cheap.

Today drawFlip walks every pixel of the card. It samples the old or new face with a row-scale lean and paints black behind the card. The resulting bitmap then goes through drawBitmapOverGL, which uploads it as a texture every frame. I plan to build the card as quads, one per column, each stretched about the middle. An OverlayTexture holds the face, and the quads are drawn from it with no readback. The old face can come in through upload, and the new face can probably come from copyFrame, whose texels run bottom row first, so flipQuads takes a bottomUp flag. Nearest sampling needs a small inset (kInside) so that rows landing on a texel edge don't slip. The black background can be drawn as untextured coloured quads.

The test captures compositorCounts().uploads after the first upload. It steps four frames, 0.1 apart, across the turn into the new face and expects the count not to change. It then still checks the three-quarter frame for black edges and a blue centre.